The row view's test file has become long and repetitive. Each test sets up its own pointer moves, renders and colour checks by hand. Hover is asserted one flag at a time. Removing and sharing an entry sit in two near-identical tests. Some tests pin down fine visual details, such as the shadow's fall-off and the alpha of individual tint colours, that get in the way of design tweaks. Single-statement loops also break the project's brace style.

I want a shorter, consistent file that still checks the behaviour users rely on:
- hover and the card's spring
- removing and sharing exactly the row's entry
- the dragged URL
- name elision
- scheme-following rendering

Right now the tests drive the row through a `Host` struct that puts it in a window 296 pixels wide. Around that sit three free helpers, `render`, `centreOf` and the `kListWidth` constant, and every test builds its pointer positions and images from those pieces. `cardAndButtonHoverTogether` defines two lambdas, `buttonFlag` and `otherFlag`, then checks `isHovered`, `isAirDropHovered` and `isDeleteHovered` in separate `QVERIFY` calls at each step. `renderedRowShowsHoverAndScheme` also switches the window palette by hand around the dark render. None of this is wrong, but it is noise, and the same few moves are repeated everywhere.

I'll fold the helpers into `Host`. One `pointAt` takes a widget and moves to its centre. Another takes a y coordinate at x 30. `render(scheme)` sets the window palette to that scheme, fills an image with the scheme's window colour and renders the row into it. Because `render` now sets the palette itself, the scheme round trip becomes render Dark, then render Light and compare with the rest image. I'm keeping the existing bounds: more than a quarter of the area differs from blank, more than half differs in dark, zero differ on return, and more than 100 differ when the remove button is hovered. Nothing passes a scheme to `Host` except that render test and the shadow test I'm dropping, so the constructor can always start Light.

For hover, I'll compare a `QList<bool>` of the three flags against the expected triple. A wrong state then shows everything at once, and one `QTRY_COMPARE` replaces a try-then-verify pair. On a button the expected triple is true for the card, plus whichever button it is. I'll keep the spring checks as they are: moving after 0.03 seconds, 1.015 at rest, geometry unchanged, back to 1.0. I'll drop the `QVERIFY2` message text there.

The remove test stages three files and the share test two, and both click one row, so I'll merge them. The middle entry becomes the accented "slides é.pdf". First I click AirDrop and wait up to 10'000 ms for the fake handler to receive the path. Then I check the shelf still holds three entries, click remove, and expect exactly first and last to be left. The check that the env lines stay empty moves to the end, so it covers both clicks.

I'm dropping two tests. One is the overflow-margin shadow test, with its grey thresholds on white. The other checks that every hover colour in `RowColors` has a higher alpha than at rest. Both lock down styling numbers rather than behaviour. Whether anything else still guards the shadow margins needs a look, since nothing here will any more. The drag test will expect one URL whose decoded path equals the staging folder joined with the file name. That states the "staged copy, not the source" intent directly, rather than comparing against `entry.url()` and checking a prefix. The test for a file missing from disk giving no URLs stays. The long-name data loses its start column, and the test uses the name's first three characters instead. That works for both rows: "a-v" for the report and "xxx" for the run of x's. All four conditions go into one `QVERIFY2` that prints the shown name.

Last, the brace style. Single-statement `for` bodies, in `runFor` and `differingPixels`, get braces. I'll also remove the includes that are no longer needed: `pixels.h`, `stashletmanager.h` and `<memory>`. `StashletManager` and `std::unique_ptr` are still used, so I'll make sure they still come in through the remaining headers before relying on that.